In the KVB wizard, picking a saved client from the bank list reads the profile but puts none of its values into the Sequential MICR, Email server and Network Service pages. The wizard can't yet be opened from the main window's KVB Settings Wizard menu command. Switching clients, picking New Client or pressing Default part-way through can also ask a page's save question or end the run. Picking a client should fill the pages as if typed. New Client and Default should bring back the page defaults. These mid-wizard resets should ask nothing and leave the wizard running.

Right now cboBank_Click unloads the Email, Sequential, Network and SaveUpdate pages through UnloadWizardPages. For a real client it sets run().clientName and calls LoadProfile. LoadProfile checks the file and tells the user when it is the wrong kind. After that it stops at a comment saying the pages are filled as they land, so nothing reaches any page. The start page is also still on the NotBuiltYet list, so no library registers "frmKVBWizard" and the main window's menu command has nothing to open.

The unload has its own problem. Closing a page runs its close handler, and that handler ends the wizard just as its Cancel does. The first page to go still sees isFromWizard set, so it asks no save question. Ending the wizard marks the others saved. But the flag is clear once the unload returns, so the wizard is no longer running even though the user only switched clients. I'll route cboBank_Click and the Default button through a small discardPages helper. It unloads in the given order and then sets isFromWizard back to true. That is simpler than teaching each page's close handler about a "discard" mode, and it keeps the pages' own Cancel behaviour as it is.

For loading, I'll fetch each page with pages.get so it is built if needed. Each value goes in with setBoxTextAsTyped, which treats it as typing. That means a box's validation still applies, and a value the box rejects leaves the box's default, such as "(no change)". A value only goes into a box that is enabled, so a box the page's own load disabled keeps its text. Order matters on the network page. Device Password's change handler copies into New Password, so Device Password goes first and New Password after it. Disable is applied before Enable, so when both read true, Enable ends up selected. FileSaved is set on the sequential and email pages after all their boxes are filled. Otherwise the change handlers' dirty mark would prompt later. A missing key comes through as an empty value and empties its box.

Elsewhere, the start page's destructor calls ctx.run.get<WizardPages>() unconditionally. The main window's command now deletes the start page, possibly after the wizard's state is gone, so the destructor should use find and skip leaveStart when there is no WizardPages. RegisterNetlineWindows should register "frmKVBWizard", making a new start page each time. NotBuiltYet then becomes empty. The header needs the helper's declaration and <initializer_list>.

The tests should cover a table of profiles. The cases are every record; a missing key with records in any order; both options true; an older profile's two passwords; values no box accepts; a repeated key, where the first occurrence wins and a value stops at "}}"; another window's tagged file; and a box disabled by a factory override. Each case checks box texts, the Enable and Disable options, FileSaved, clientName, profilePath and isFromWizard. They should also check these points:
- New Client and Default leave no page loaded, while clientName stays for the report.
- Dirty pages unloaded mid-run ask no question.
- Printing before any page was shown loads all three pages and prints their defaults.
- The report reads the pages as they stand and masks passwords.

A nested run from the main window should go Next, Back, Next and then Cancel. It should check the levels shown and confirm the start page is deleted and that no Qt warnings appear. The offscreen platform's propagateSizeHints note should be filtered out of that warning trap. Afterwards, the stand-alone Sequential window should show its menus and none of the wizard buttons.